The name of a commit's temporary files is worked out in two places. The writer that stages a new file builds it one way. The cleanup that later finds and removes stray temporaries rebuilds it another way. Both happen to cut long target names at the same length today, but nothing ties them together. If one changes, stray temporaries of long-named targets would be missed or misjudged. I want one shared rule for that name. The commit header should also offer only what callers outside the commit code need, with comments that read cleanly.

Today the writer's temporaryPattern builds its own name. It starts with a dot, takes the target's filename cut to 255 minus 8 bytes, and appends ".XXXXXX" for mkstemp to fill. The commit source has its own copy of that rule. There, isTemporaryOf calls hiddenPrefix with temporaryNameKept, which is also 255 minus 8, then checks that what follows is six random characters. The two agree only because someone wrote the same two numbers twice. removeStrayTemporaries trusts isTemporaryOf to recognise exactly what temporaryPattern produced. A drift in either place would leave temporaries behind for long target names, or make the check look for the wrong prefix. That is the real defect, even if it is latent.

The fix I want is one function that both sides call. It returns the prefix without the random part: a dot, the target's name cut short where a 255-byte name would leave no room for the rest, and a trailing dot. I'll call it temporaryNamePrefix and declare it in the commit header. The writer then appends "XXXXXX" to folderOf(file) joined with that prefix. isTemporaryOf compares against the same prefix before checking the random part. That lets temporaryNameKept go. The cut length becomes a detail of one function rather than a constant mirrored across files. I considered exporting the constant instead, but then each side would still assemble the dots and suffix by hand. Sharing the whole prefix keeps the dots in one place too. The GCC 12 note about building by appending instead of "." + std::string belongs beside hiddenPrefix, which already builds the prefix that way, so that note moves there.

While the header is open, I'd like it to say less. CommitJournal, completeCommit and backupOf are steps inside commitFiles and finishInterruptedCommits. The header's own commitFiles comment describes them as the way that function works. backupOf is a one-liner: the temporary's name plus ".old". It can live in the source's anonymous namespace. CommitJournal and completeCommit should probably move into the source as well. Before that, I still need to check whether any test or other file names them directly. If so, those callers have to go through commitFiles or the step hook instead. The commitFiles comment then mentions completeCommit only as the name to look for in the source.

Most of the rest is comment rewrapping to a wider line, with no change in meaning. One exception: the limit comment in the source now spells out that a commit has five files at most, and that the journal bound leaves room for five with both paths at 4096 bytes. That makes the 64 KiB limit easier to justify.

Edge cases sit at the boundary of the cut. A target name shorter than the kept length must come out as a dot, the whole name and a dot. A name of exactly the kept length must come out the same way. A longer one must be truncated so that the prefix plus six characters is at most 255 bytes. Multibyte names may be cut mid-character. The old code had that same behaviour and both sides cut identically, so matching still works.

A test should create a temporary for a target with a maximal 255-byte name through the writer. It should confirm that removeStrayTemporaries removes it, and that a lookalike with a non-random tail survives. It should also check that temporaryNamePrefix plus six characters never exceeds 255 bytes, across short, boundary and long names.